The control lookup on windows is too trusting about a control's kind. When a window's accessor finds a child by name, it does not reliably check that the child is the expected class, and a control of the wrong kind is not reported as the toolkit's nil-object error with a clear message. The lookup should verify the kind through Qt's meta-object system and fail with a readable error naming the expected class. Control-set lookups such as RBdrag by index should follow the same rule.

Today Window::control<C> calls findChild<C*>(name), which casts through Qt's meta-object. None of these classes carry Q_OBJECT: the window classes, Canvas, ImageWell, BackdropCanvas, ContentArea, and the nested RBdragMember and _wrapper_Timer1 inside WINhaupt. So the cast can only resolve to the nearest Qt base. A mismatch goes by unnoticed, and the only error is "No control named …". WINhaupt::RBdrag works around this with a hand-written findChildren<RBdragMember*> loop.

I want control<C> to look up a plain QObject by name, report a missing control as before, then qobject_cast to C. A control of another kind becomes its own NilObjectException naming C::staticMetaObject.className(). A static_assert on HasQ_OBJECT_Macro makes any class without Q_OBJECT fail to compile, instead of being quietly cast to its base. I'll add an indexed overload for control sets that filters with qobject_cast and matches Index, and RBdrag becomes a one-line call to it. I could simply keep using findChild<C*>, but without Q_OBJECT it cannot tell our subclasses apart.

The catch is that moc rejects Q_OBJECT in nested classes and in templates. So RBdragMember and _wrapper_Timer1 move out to namespace scope in qel, and WINhaupt keeps using-aliases so existing references still compile. Window stays a template without a meta-object of its own, and each derived window gets Q_OBJECT. ContentArea sits in an anonymous namespace in this .cpp, so the file must include "WINhaupt.moc" at the end. Tests should cover three cases: a wrong-kind control throws with the class name, an RBdrag index that is out of range throws, and existing indices still resolve.